exo-tool can bring a Ray Optics Simulation scene in as an experiment with `import`, but it has no way to go back the other way. I'd like a command-line `exo-tool export IN.exo OUT.json` that writes an experiment out as a Ray Optics scene (JSON). The app's File menu is getting the same ability.

Today the command table returned by Commands() has an `import` entry with positional SCENE.json|LINK and OUT.exo, and the kUsage text lists the commands one per line. There is no entry that turns an .exo into a Ray Optics scene. The GUI side is gaining an export that goes through RayOpticsWriter::Save, which returns whether the file was written and fills in an error string and a list of messages about what Ray Optics lacks. The tool should offer the same.

The smallest step here is to register `export` the same way `import` is registered. It takes two positionals, IN.exo and OUT.json, and no options. It points at a help key, ExoTool.CmdExport, and carries a Chinese description. I also add a matching line to kUsage right after the import line, so the usage text and the table keep the same order.

The handler that dispatches `export` still needs a look. It should load the experiment and call the writer. It should print the writer's messages, and exit non-zero with the error text when the write fails. A test should check that `export` shows up in the usage text and the command list. It should also check that the wrong argument count is refused, and that a round trip through import then export produces JSON.